Closing a cursor and dropping its table both end by having the cursor forget the table's fields, events, index and parameters, mark itself closed and rethrow the first failure. That tail is written out twice, so the two paths can drift apart. They should share one ending.

Today CloseCursor, after handing the table back through directory_->CloseTable, clears field_set_, clears events_ at close, resets index_ to an empty TCursorIndex, forgets the text_index_ params, sets the navigator's ends, calls open_state_.Closed(), and rethrows the captured failure. DropTable catches its own failure and then runs its own copy of that reset. Nothing is wrong with either path yet, but a field added to the cursor later would need clearing in two places. I'll move the reset into one private member that takes the exception_ptr and call it from both paths. Before merging them, I need to check that DropTable's copy matches CloseCursor's step for step, including the navigator ends and open_state_.Closed(), so that neither path quietly gains or loses a step.

The order has to stay as it is. Every reset must run before the failure is rethrown, so the cursor stands closed even when the table release threw. The exception_ptr is passed by value and rethrown only if it is non-null. The header needs the declaration with a short comment. Tests should pin down that after close or drop the cursor reports closed with empty fields and index, both when the release succeeds and when it throws, and that in the throwing case the original exception comes out.